The tests use two separate helpers for modal dialogs. One watches shell dialogs and the other answers message boxes, each with its own header. I want a single helper that handles both, so the tests share one way of intercepting modal popups instead of two parallel mechanisms.

Right now this test includes shell_modal.h and builds a ModalWatcher around the ChooseOutputFolder call. The engine and progress tests use a separate MessageBoxAnswerer from message_box_support.h, which takes a list of QMessageBox buttons and records what it saw in Seen. The message-box test also pulls it in through the engine_test namespace. The two helpers overlap: both catch a modal dialog, and both let a test inspect Seen. I plan to fold them into one class template in modal_answerer.h. Its default instantiation, ModalAnswerer<>, accepts either a QDialog callback or a list of buttons, and so it covers both old uses.

In this file I only swap the include and replace ModalWatcher with ModalAnswerer<> around the folder dialog. The test still expects exactly one prompt, "Please select output folder:". The other shell, about-box, batch, progress and message-box tests get the same rename. The message-box test drops its engine_test using-directive. The test to pin down is that every existing assertion on Seen behaves exactly as before.